The preparation test checks that each carried follower and filter state is cleared by listing them one by one. That list can drift from what the processor actually clears and checks. I want the test to follow the processor's own set of carried states, so a state added later is covered without editing the test.

Right now the test inspector exposes the carried states as separate accessors: fastEnvelope, slowEnvelope, baselineDb, levelEnvelope and boostDb, plus per-channel tiltLowState and dcState. The preparation test asserts each one is zero. The processor is gaining a static template, carriedStatesOf, that returns pointers to every such state. Preparation and overflow recovery will use it to clear them, and recovery will use it to check them. If the inspector reads the same array, the test and the code can't disagree.

I'll add a carriedStates() method to ProcessorInspector that walks carriedStatesOf(processor) and copies each value into a std::vector<float>. That needs the vector header. The test then compares the result against an all-zero vector of the same size. The dry delay rings, the write index and the smoothed Squeeze are outside that list, so they keep their own checks. I'll keep the individual accessors, because other tests probably still use them.